Land opened in the viewer or served can only come from a local file today. Pointing it at a URL for the elevation or the draped imagery does not work, even though GDAL can read files from a web server a block at a time. The land source should accept an http(s) address the same way it accepts a path, and remote land should be kept in a disk cache. A remote raster that is large and has no overviews should be refused, with an error message explaining how to make a copy that is fit to stream. A distant view of such a file would pull the whole raster over the network, and building overviews would mean downloading all of it.

`OpenLandSource` passes `options.path` straight into `OpenElevation` and stores the same string as both `source.input` and `source.openName`. After laying out the grid it calls `EnsureOverviews`, which for a local file builds overviews once when they are missing. For a URL that is wrong in two ways. GDAL needs the network-file-system form of the name, not the bare address, and building overviews for a server file would read the whole raster over the wire. The draped image goes through `OpenDrapedImage` with the raw `imagePath`, so it has the same naming problem.

The import tool's main does this translation before any work: `SetNetworkDefaults` when either name is a network name, then `GdalOpenName` on both. I follow the same pattern here. The split is that `source.input` keeps what the user typed, for messages. `source.openName` gets the translated name, because the node cache keys its folder and fingerprint on `openName`. `ColourRampFor` also gets the translated name, since it opens the file. For the image I copy the options and replace only `imagePath`, which leaves the caller's struct untouched. `diskCacheBytes` is copied onto the source only for network elevation, so local land never gets a disk cache.

The refusal has to come after `ChooseLevels` and before `EnsureOverviews`, otherwise the download happens anyway. It refuses only when all of these hold: the larger side is above `kOverviewsFrom`, the layout has at least two levels, and band 1 reports zero overviews. A small raster, or one with a single level, is cheap to read whole, so it stays allowed. The error names the input and suggests `quadscape-import <input> --cog land.tif`, which reads the file once and produces a streamable copy. I keep this check local to this file rather than putting it inside `EnsureOverviews`, because that function also serves local files, where building overviews is right.

Tests should serve a COG with overviews over loopback and check that the nodes match the same file read locally. They should also check that a plain tiled TIFF above the threshold is refused with the message, while a small one opens. Beyond that, the disk cache and network faults (a server that stops, a proxy that delays or resets) probably deserve their own cases.